The profile storage code in the platform namespace marks private data members with a trailing underscore (path_, options_, document_, files_, lastFile_ and so on). The rest of the project names members with a leading m_ prefix. The mismatch makes these classes read differently from their neighbours and makes it easy to mix up members with locals when editing. The profile classes (IniFile, ProfileCache, UserProfile and IniDocument) should follow the project convention for member names. Their behaviour and public interface must stay exactly as they are, because this is a naming clean-up only.

Today IniFile keeps its state in path_, options_, document_, stamp_, loaded_, readFailure_, pending_, unsavedChanges_ and lastCheck_. Read consults document_ after a refresh. Flush checks pending_ and readFailure_, then serializes and atomically replaces the file. RefreshIfChanged compares the disk stamp against stamp_ and throttles rechecks using lastCheck_ and options_.clock. LoadFromDisk reparses the file and replays pending_. The logic is sound. Only the naming stands out: it uses a trailing underscore, while the rest of the codebase presumably uses m_. The header's inline accessors Path() and HasUnsavedChanges() also read these fields.

The trailing-underscore style appears across several sibling classes: ProfileCache (options_, files_, lastFile_, lastNamedFile_, lastName_, lastNameFolder_), UserProfile (cache_, path_) and IniDocument (source_, blocks_, sections_, sectionsByName_, lineEnding_, byteOrderMark_ and the rest). Renaming only IniFile would leave the profile module half converted. So I'll do all four classes together, headers and sources, in one pass. IniDocument's implementation file uses those members heavily, so it has to follow its header. I still need to grep that file and any test helpers or friends that reach into privates.

I considered leaving the trailing underscores and documenting the exception. That keeps a split convention and gains nothing. I also considered a mechanical sed on every identifier ending in "_". That is risky, because names like kNone, parameters and locals must not be touched, and an underscore-suffixed local could be caught. I'll rename each member by name, and the compiler will catch any I miss, since the old names stop existing once the declarations change. The other direction is the real danger: a new name that shadows or collides. Two cases need a look. In IniFile's constructor the parameters are path and options and the members become m_path and m_options, so the initializer list stays unambiguous. In ProfileCache::Flush and FlushAll the local and structured-binding names are path, file, found and result, none of which clash with m_ names.

Several details must keep their exact semantics. In the member declaration order of IniFile, m_path is initialized before m_options in the constructor's initializer list, and that order should stay the same to avoid reorder warnings. Default initializers such as m_loaded = false, m_unsavedChanges = false and m_lastCheck{} keep their values. In IniDocument the comment "never empty: block 0 is always there" travels with m_blocks, and the constructor's emplace_back now targets m_blocks. The accumulation in LoadFromDisk and Record, m_unsavedChanges = Apply(operation) || m_unsavedChanges, must keep Apply on the left so it always runs. In DiscardAll the cached raw pointers are still nulled before m_files is cleared, so they never dangle. The cache comment about resolving the name again when the environment changes still describes m_lastName and m_lastNameFolder.

Nothing outside the classes should change. The public API (Path(), HasUnsavedChanges(), Flush(), File(), FileNamed(), Ending(), WastedBytes()) keeps its names and signatures. Callers are unaffected unless something reaches into private state, which I'll confirm by building everything, tests included.

No new test is needed for a pure rename. The existing suite is the check that nothing shifted: flush skipping when nothing is pending, a read failure blocking the write, pending operations replayed after an external change, the recheck interval honoured through the injected clock, and compaction when WastedBytes exceeds the serialized size. A clean build with warnings enabled confirms that no shadowing or initializer-order warning appeared.